When a large true-colour image is reduced to its best palette, every distinct colour is counted again in a full pass over the pixels. That happens even when the decoder has just read every row and could have collected those colours itself. The source-keeping best-palette conversions should be able to reuse such a census, so they skip that pass and still produce exactly the same image.

The test that needs updating checks that CvtBitmap_BestPaletteOf and CvtBitmap_BestPaletteTransOf, which keep their source, give the same image as the consuming conversions, for sizes 40 and 1100 and with and without alpha. These keeping variants are gaining an optional census argument. ComputeBest will take the colours from that census when it is non-empty and no larger than the pixel count, and fall back to DistinctColors otherwise. The existing test never passes a census, so the new path would go untested. For the large image I build a census the way the PNG decoder would: a CvtCensusBuilder sized to the pixel count, one AddRow per row of the source with a width of 1000, then Finish. I move it into whichever keeping variant applies.

The small image still takes the fallback, so both paths are compared against the consuming conversions, which never get a census. The census is built before the call, from the source, so it describes pBitmap as the header requires. The test must then show that the kept result equals the consumed one pixel for pixel, and that the source pixels are unchanged. That holds whether the colours came from the census or from a recount. The comment above the test should mention the census.